When `orvex check` or `orvex run` is given a data file in the earlier 2012 `.oxd` format, it should handle it in that format's own terms. `check` should accept a well-formed old file. `run` should stop with a clear message asking the user to convert the file first, not list the words the current format expects.

Judging by what the new test expects, a 2012-format file like `format_2012_sand_procedure_3.oxd` is probably read as if it were current-format today. That would make `check` report spurious problems and `run` fail with the current format's vocabulary, which misleads users holding older files. I want `check` to validate the file against the format it was written in and exit 0 when it is sound. I want `run` to refuse with exit code 1 and say the file "is in the 2012 format, which the engine does not read: convert it first". I prefer refusing over silently converting inside `run`, because conversion should be an explicit step the user owns.

The `.oxd` extension must not become a way around the existing data-file checks. Named pipes, devices and folders given that extension should still be named as such by `run` and `check`. `convert` should exit 1 on them and leave no output file. The tests should pin down both exit codes and the exact run message.